The model headers do not match the project's current formatting style. In these headers, `<nlohmann/json.hpp>` sits in its own block after the standard library includes instead of being sorted in with them. Long `wire::record` and `rec::describe` argument lists are also wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces churn that has nothing to do with real edits. I want these headers in the form the formatter produces, so later reviews only show real changes. Behaviour, field names and wire keys must stay exactly the same.

This header includes `<cstdint>`, `<optional>`, `<string>` and `<vector>`, then a blank line, then `<nlohmann/json.hpp>` on its own. The formatter's include sorting apparently treats all angle-bracket includes as one group. That means json.hpp belongs alphabetically between `<cstdint>` and `<optional>`, and the blank line that separated it should go. The `wire_record(wire::Tag<InventoryInner>)` body has the same problem. Its long `wire::record<W>("InventoryInner", ...)` call is broken after the opening parenthesis with hand-chosen line splits. The formatter probably prefers to keep the first arguments on the call line and align the rest under them, packing each line up to the column limit.

I am not going to adjust the formatter configuration to accept the current layout, and I am not going to hand-tune each call. Running the project's formatter and accepting its output is the only approach that stays stable. Otherwise every later run rewrites these blocks again. The sibling headers I can see have the same json.hpp grouping, and some of their `rec::describe` and `wire::record` calls are packed differently too. They get reformatted together with this one, so the whole set is consistent in one pass.

Nothing semantic may move, and that is what I will check. Every `field_of` must keep its member pointer, converter and key. That covers `number_to_text` on "comp", "sett" and "exdt", `parse_opt_tenths` and `parse_opt_call_put` with `Presence::Defaulted` on "stpr" and "capu", and `field<&W::cafjourns>("CAFJOURNS")`. The argument order must stay the same as well. Moving json.hpp ahead of `<optional>` is harmless because these are self-contained headers. No new test is needed. The existing decoding tests for these records should pass unchanged, and a clean formatter check over these files confirms the result.